When an unattended setup run ends on the reboot page because a file is in use, nothing records which install container the pending restart belongs to. The restart should leave a registry entry, under the install's own key and marked unfinished, that names its container, so the resumed setup can find and finish it and then clear the entry. This pending restart must be detectable and attributable.

Today the in-use test only checks that the first unattended run is good and ends on the reboot page. It then runs sysroot-reboot and expects the resumed setup to reach its good page. Nothing between the two steps says which setup the restart belongs to. I want the first run to leave a marker under the install's key, at SOFTWARE\Tamsel\Install\Install0\Unfinished. The value name is the product, voreled, and the data is its container index, "0", because the install is Install0. The resumed setup uses its own configuration, so it can carry that entry out, and the stale marker does not outlive the finish. The setup code that writes and clears the entry probably changes alongside this, and it still needs a look.

The test should read the value with platform::Registry while a ScopedSystemRoot points at the temp root. I keep that read inside its own scope so the root is released before the reboot helper runs against the same directory. I pin the exact string "0" so that a wrong container index would fail the test. I also update the test comment to say the entry names the container and is carried out on resume. Checking that the entry is gone after the restart would be a good follow-up assertion.